The dialog boxes (auto box, message box, input box, link dialog) each build their inner panel as a generic platform Frame and set its border style by hand. I want them to share one dialog-specific panel type, so that box-wide panel behaviour lives in one place. The tests should follow that type.

Right now makePanel in box_controls creates a plain Frame, names it F1, sets the index, clears the border with setBorderStyle(0), applies the form font and hides it. Every form header stores it as a Frame pointer and exposes it through accessors such as autoPanel, messagePanel, inputPanel and linkPanel. The tests fetch those panels as Frame. So nothing at the type level says the panel belongs to a box, and the borderless setup is a call each creator has to remember. I am introducing a BoxPanel type for this. makePanel will construct it and no longer set the border style, which I expect the type itself to handle. The accessors and members will change to the new type, and forward declarations will swap from Frame to BoxPanel.

This auto-box test only reads the panel's Width and Height to check where the buttons and message sit. It just needs to hold the accessor's new return type and include box_panel.h in place of frame.h. The geometry checks stay exactly as they are. They will confirm that the new panel still reports the same twip measurements.